The WindowTitleSizeAndIcon layout test checks the window icon's available sizes straight after loading the form. The 256-pixel image only joins the icon once the window has been painted, so the check can fail. The test should allow for this and stop failing spuriously.

The test loads a form and checks the window's size and its Arial 8.25 font. It then reads window->windowIcon().availableSizes() and expects 16, 32, 48 and 256 to be present. The smaller sizes are there at once. The 256×256 image only joins the icon after the window has been painted, probably because it is added or decoded lazily on the first paint. So reading the sizes right after construction depends on timing.

Forcing a synchronous paint or adding a fixed sleep would both be brittle. Instead I use QTest::qWaitFor with a lambda that returns true once availableSizes() contains QSize(256, 256). I assert its result with EXPECT_TRUE so a timeout shows up as a clear failure, and I add a comment saying why the wait exists. The existing loop over 16/32/48/256 and the non-null pixmap(32) check stay as they are and run after the wait. They still pin down that all four sizes end up in the icon.